The song property dialog ("Edit Songs") and the match dialog each build their own OK/Cancel button box by hand, duplicating what the shared dialog helper already does. Both dialogs should use the shared OK/Cancel setup so the buttons' labels, object names, default button and accept/reject wiring stay identical everywhere.

TLySongPropertyForm's constructor creates a QDialogButtonBox, adds "&Ok" and "&Cancel", sets their object names to BtnOk and BtnCancel, makes OK the default, and connects accepted/rejected to accept/reject. That is the same work LyAddOkCancel does. I can't just call LyAddOkCancel, though. It adds the box straight into a QBoxLayout and returns only the OK button. This form lays things out in a QGridLayout, and it needs FBtnCancel kept as well as FBtnOk, and the button box is placed in the grid afterwards.

So I'm splitting the helper. The new LyOkCancelBox builds and wires the box, hands back both buttons through out-parameters (cancel is optional), and returns the box for the caller to place. LyAddOkCancel becomes a thin wrapper around it, so its existing callers keep the same behaviour. The box has to be made after FEdtValue to keep the tab order. The UpdateOk connection still works because FBtnOk is set before it. Any test should check that BtnOk and BtnCancel keep their object names, that OK stays the default, and that OK still accepts and Cancel still rejects.